The lookahead queue prepares pictures ahead of their turn on its own thread pool, but that work cannot be called off. When the batch is cancelled, or the queue is destroyed, the GUI thread blocks until every picture in flight has finished decoding, editing and encoding. Work that nobody will use still runs to the end and holds CPU and memory. This includes pictures dropped from the list and prepared results found stale at their turn. Cancel and teardown should return at once. Unused work should end at its next step. Work already taken for its turn should still complete.

Today `Queue` owns a `QThreadPool pool_` by value, declared last so it is destroyed first and waits for the work it runs. That wait happens in `~Queue`, which runs on the GUI thread, so a large picture in flight freezes the window. `start` runs `prepare` through `QtConcurrent::run(&pool_, ...)`, and nothing can reach that work afterwards. `keepOnly` erases entries whose paths are gone, but their futures keep computing. `take` returns `std::nullopt` for a stale match, yet that work also keeps computing. The caller also has no way to say "Cancel" to the queue as a whole.

`QFuture::cancel` does not help here, because a running `QtConcurrent::run` task ignores it. `pool_.clear()` only drops tasks that have not started yet. So I give each entry a flag the worker checks between its steps: a `std::shared_ptr<std::atomic_bool>`. The flag is shared because the lambda in the pool may outlive the entry that owns it. A new `prepareUnlessStopped` checks the flag before rendering. It passes the flag into a new `renderUnlessStopped`, whose decode and PDF-render steps bail out after finishing. It checks the flag again before encoding. It reports `made` only when a picture came out and the flag is still clear. It also drops the `QImage` either way, since finished work should hold only bytes. `keepOnly`, the stale branch of `take`, and a new `stop()` set the flag. `stop()` also clears `entries_`.

For teardown, `pool_` becomes a `std::unique_ptr<QThreadPool>`. `~Queue` calls `stop()`, releases the pool, and hands its deletion to `QThreadPool::globalInstance()`. The blocking wait therefore happens on a global worker, not the GUI thread. Work already taken for its turn is never flagged, so its `QFuture` still completes after the queue is gone. Copying is deleted explicitly, and the header comment about declaration order goes. The `whenFinished` continuation still fires through `context_` if that object lives; that probably needs a look. Callers such as the job's Cancel path need to call `stop()`.

The tests should pin several behaviours. After `start` then `stop`, `take` finds nothing. `prepareUnlessStopped` with the flag already set gives `made == false` and empty bytes. With the flag clear, it produces the same bytes as `prepare`. Finally, a queue destroyed while a taken large picture is still running returns. That future's result is still `made`. The test then waits on the global pool so the pool's deletion ends before exit.